Pictures are now fetched several at a time, and the refusal tests no longer match that. When the service starts sending its block page partway through an album, the tests expect the first four photos in album order to be the ones saved and recorded. With several transfers in flight, the four the service answers may be any four. The tests should check what actually matters: exactly four pictures are saved, each one whole, the record lists exactly those, and nothing refused is kept. One hold test should also run with three pictures in flight when the refusals begin.

Both block-page tests end the same way today. They build a set from the first four entries of `FixtureAlbum(kGardenAlbum).photos` and compare it with `RecordedPhotoIds(home(), kPerson)`. That works only while pictures are requested strictly one after another in album order. The double is told to block after four pictures, and it counts requests as they arrive. Once requests overlap, arrival order is not album order. The four answered pictures can then be, say, photos 1, 2, 4 and 5, and the old assertion fails even though the program did the right thing.

I could pin these tests to one connection so the old expectation holds. That would take the fault path with parallel transfers out of the end-to-end tests, and that is exactly the case that needs watching: a refusal arriving while other transfers are still running. So I keep concurrency and make the assertion independent of which pictures got through. In the hold test I pass `--connections 3` explicitly so three pictures are in flight when the refusals begin. The first test passes no such option and runs on whatever the command line defaults to, probably more than one connection.

The new check walks `FilesUnder(AlbumFolder(kGardenAlbum))`. It takes each file's number from the front of its name with `std::stoul`, asserts the number lies between 1 and the album's photo count, and confirms with `IsWholePictureOf` that the bytes are the complete picture for that photo. It collects the photo ids into a set. The set must have exactly four members and must equal the recorded ids. This pins three things at once: no partial or refused picture sits on disk, exactly four were saved, and the record agrees with the disk rather than with some assumed order.

On edge cases, `stoul` throws if a name has no leading digits. That is acceptable here, since the album folder should hold only numbered pictures and an unexpected file ought to break the test loudly. The bounds asserts keep `number - 1` from indexing past the fixture. In the first test, the existing checks that the save folder matches `expected` and that the entry count is `expected.size() + 2` stay as they are. In the hold test, the check that no requests were made between the notice and Ctrl-C also stays, and it matters more now. With three connections, transfers already under way must finish or end, and no new request may start once the hold is announced.

Other tests built on sequential assumptions need the same treatment. The interrupt test should wait until the slow picture has been asked for and photos 1 to 4 are saved, not just until the slow request appears. The end-download test should accept any number of saved pictures of at least two, require that the hanging photo 3 is absent, and require that the record count equals the number of files. The GUI refusal cases that count requests in a fixed order should set one connection explicitly.